The accounting window's tests have two gaps. The check that both result panels use a monospaced font relies on what Qt's font matching reports about fixed pitch. That report can be wrong for the font actually resolved on a machine, so the check can pass or fail for reasons that have nothing to do with whether the columns line up. Separately, nothing verifies the list of building-work coefficients or that the chosen entry really prices the lotto. I want the monospace check to reflect what the user actually sees. I also want a test that pins the coefficient list and one priced example.

Today the panel check builds a QFontInfo from each panel's font and asserts fixedPitch(). That flag describes the matched font's declared metadata, not its real glyph widths. On some systems the resolved family probably reports fixed pitch inconsistently. The property that matters to the user is that digits, spaces and letters all advance by the same width, so the columns in RichTextBox1 and RichTextBox2 align. I'd rather measure that property directly. I'll put the measurement in a shared test helper instead of inlining font metrics here, because other window tests probably make the same fixedPitch assertion and should switch too. Those need a look. The point size assertions (10 and 9) and the read-only check stay as they are.

For the coefficients, Combo2 holds the statement types of building work. The test should compare the full item texts in order against the five expected strings, not just a count. The order is not numeric: 1.20 comes before 1.10. Since the index selects the coefficient, a reordering would silently misprice a lotto. Picking index 2 and inserting 5,000,000 should make RichTextBox1 end with the coefficient and amount lines exactly, spacing included. After ComCalcola, RichTextBox2 should contain the rate line for period 5: 1,83965% x 1,20 on 5.000.000 giving 110.379. That is 91,982.5 scaled by 1.2, which is exactly 110,379, so no rounding shows in the expected figure. Checking the exact padded line tests only the text's spacing, not the monospace layout the first fix cares about.

I'll write the new test in the same Apri lambda style as its neighbours and end it with f.Scarica() so the window closes cleanly. I'll add QStringList for collecting the items, plus the helper's header.